When the editor session behind the effect's Dialog command is running and a host call inside it fails with the SDK suite handler's error code (for instance because the host lacks a suite the editor needs), the outcome is not pinned down. That code should become the Dialog command's result, and the failure should be logged exactly once under the command's name, as "Dialog failed: a suite is missing" for a missing suite and "Dialog failed." otherwise. This should happen only after the modal session has ended and the sequence state has been flattened, with nothing the host lent kept. It matters because a failing host call must not leave the editor modal, lose state, or spam the log.

Today the adapter's dispatch wraps each command in a try and catches an int thrown by the suite handler. It logs through log_failure with the command's name, adding "a suite is missing" when the code is PF_Err_BAD_CALLBACK_PARAM, and returns that code. The Dialog command is special because it opens the real editor and runs a modal loop. A code thrown from inside that loop, here from a preview reaching the product, has to unwind through the session. It must not escape halfway and skip ending the session or flattening the sequence. It also must not be logged twice, once where the session catches it and again in dispatch.

To make the message available to any path that needs it, and not only to dispatch's catch, I move it into a log_command_failure(cmd, code) helper and call that from dispatch. The editor session path can then report the same way, if it ends up needing to. I prefer this to copying the message logic, because the wording has to stay identical. The missing-suite suite test now expects each command that needs the suite to log its failure once under a display name such as "Dialog" or "Global set-down".

To drive this from a test I need a way to make the product throw. The editor bundle's hooks gain a throw_in_preview entry, aex_editor_throw_fn, exported as AEX_EDITOR_THROW_IN_PREVIEW. While its code is non-zero, the product throws that integer when a rendered preview reaches it, the way the suite handler would. The test's editor struct resolves it alongside fail_preview.

The new test, parameterised over both host modes like the rest of EditorSession, runs two cases. PF_Err_BAD_CALLBACK_PARAM should log "Dialog failed: a suite is missing", and PF_Err_OUT_OF_MEMORY should log "Dialog failed.". For each case I spoil the sequence, arm the throw, schedule a close at 50 and clear the log. I then expect do_dialog to return the code and disarm the throw. The checks are that the exact line appears once and that only one line in total contains "failed", which catches double logging under another wording. in_session() must be 0, the sequence bytes must differ from the spoiled ones, and expect_context_released must pass.

That shared helper now also checks live_streams and live_command_worlds. A thrown code that leaked a parameter stream or an AEGP world would therefore be caught here too. The edge I care about is the ordering: the test only observes the end state, so the adapter must end the session and flatten before returning. Whether the session code already does that is something I still need to check.